The text report currently gets its captions by looking up widgets on the report sheet and the worksheet by object name. If a widget is renamed or changes its type, the report silently writes empty fields. The wanted outcome is that the report takes its captions straight from the report sheet and the worksheet, in a typed way, so the file-writing code no longer reaches into widgets.

Today `TextReport::fromScreens` takes two plain `QWidget` pointers. It runs `findChild` on each caption name, such as "Label6" or "lblWes(%1)", trying `QLabel` first and then `QLineEdit`. Any miss turns into an empty string. The File menu code has the same pattern. It reads weights through `dynamic_cast<RacionSheet*>` and falls back to a `txtWes(i)` `QLineEdit` lookup, because `Navigation::racion()`/`showRacion()` return `QWidget*`. `frmOtshet` can also be handed an arbitrary `worksheet` widget. All this guessing exists only because the types are erased. It hides mistakes instead of failing to compile.

So I'm making `racion()`/`showRacion()` return `RacionSheet*`. `frmOtshet` will build the `Captions` itself, since it owns those labels, and `Navigation::reportCaptions()` will return nullopt when no report sheet is loaded. `TextReport` then becomes pure text layout with no widget includes.

The `frmOtshet` constructor drops its worksheet parameter, so every caller needs a look. `writeReport` has to keep doing nothing when there is no report sheet. The deviations must still come out empty when there is no worksheet. Tests should cover `printLines` on a filled `Captions`, and `captions()` with and without a worksheet.